During a burst of event log lines, the document still reports every appended line to its layout and the log box one at a time. Each line is its own edit, so the oldest lines beyond the maximum are also trimmed line by line. The log should count as changed once per event-loop pass, however many lines arrive. The tests should confirm that clearing and the line limit still hold once the pass settles.

Right now EventLogLayout::appendLine opens and closes an edit block around each line, so the layout's documentChanged runs once per line. The check there only knows a single added line after the last one, and any trimming to the maximum block count happens inside each of those edits. I plan to keep one cursor's edit block open for the whole pass and end it in settle(). The layout then hears of all the pass's lines at once, starting from the position where the first separator went. The consequence for the tests is that, until the queued settle runs, the document can hold more lines than the limit. Dropping the oldest ones now happens at the end of the pass, not straight after each appendLine.

So logIsBounded has to let the pass settle before it counts blocks. I'll deliver the layout's posted MetaCall events with sendPostedEvents on EventLogLayout::of(memo), which runs just the queued settle. clearLog needs a new check. The pass's cursor can still be open when the log is cleared, and the lines from before the click must not come back when that edit ends. After settling, the log should be "three" alone with a single line. The repaint test can no longer compare the text straight away: it should only expect the tail to match before processEvents, and the exact match after.